The leaf update step in the adaptive Huffman decoding tree runs on every decoded symbol, and it is slower than it needs to be. When a leaf's weight goes up, it is swapped with the last lighter node ahead of it through the general node exchange, which does work a leaf never needs. The climb above the leaf also waits on a chain of parent loads before it can start. I want this step faster, with decoded output exactly as it is now.

Right now exchange_watched raises the leaf's weight to k and finds moved_to, first through lighter_nodes_ahead and then through last_lighter_node_far when the look-ahead window runs out. It then calls exchange_nodes, which handles the general case where either side may have children. Here one side is always a leaf. Its node_child holds a symbol code, so the exchange can be written out directly. Swap the weights, with the leaf's slot taking moved_to's weight and moved_to getting k. Put the leaf's code under moved_to and point that code's parent at moved_to. Put moved_to's old child under leaf. For the old child, other < NODE_COUNT marks an internal node with two children at other and other+1. Otherwise other is a symbol code with one entry. A single second write to other plus (other < NODE_COUNT ? 1 : 0) covers both cases without a branch, because for a code it just writes the same slot again.

The degenerate case where moved_to equals leaf also has to come out right. Then other equals the leaf's code, the weight ends at k, and both parent writes land on the same value, so it holds. Next, the climb starts with c as node_parent[moved_to], and next currently depends on loading node_parent[c]. Reading t.grandparent[moved_to] instead cuts one dependent load from the front of the chain. That is only correct if the grandparent cache for moved_to is already current once watch_exchange and relink_below(t, leaf) have run. I still need to check that against how those helpers maintain it.

Tests should decode streams that hit both the near and far search paths, plus the no-move case, and compare the output byte for byte against the current decoder. A debug check that the tree stays consistent after each update would pin the parent links down, and the grandparent cache too.